The KML 2.2 schema validation test only runs when a schema folder happens to lie beside the repository, as it does in CI. Anywhere else it skips quietly, so a developer can break the huntfile writer's KML output and still see a green run. The schema should be kept in the repository with the tests, and validation should run everywhere. A missing schema should fail the test instead of skipping it. Validation must also work without a network, and the test should catch any schema import that is missing or that would be fetched from a remote location.

Today schemaValidates builds the schema path from LUMORA_SHARED_DIR plus "/kml22" and cleans it, so that xmllint treats the schema's imports of itself as the same file. If ogckml22.xsd is not there, it calls QSKIP and points at ../shared/kml22 as it is laid out in CI. A local run without that sibling folder therefore checks nothing about the generated KML. The same is true of any CI layout that drops the folder. The skip hides a gap in coverage rather than an environmental nuisance.

The cause is that the schema lives outside the repository. I will vendor the OGC KML 2.2 schema set into the test data, next to the tests, and resolve it from LUMORA_SOURCE_DIR. The clean-path logic moves into a small helper so that both tests use the same folder. Once the files are in the tree, their absence is a real defect, so the QSKIP becomes a QVERIFY2 that names the missing schema path. I could leave the skip in as a fallback, but a skip would hide a broken checkout in the same way it hides the missing sibling folder today.

Vendoring is only half of the job. ogckml22.xsd imports other schemas through schemaLocation attributes. If any of those is an absolute URL, xmllint either fetches it or, under --nonet, fails or skips the import. The schema would then compile with holes, and documents could "validate" against an incomplete grammar. The files therefore need their imports rewritten to relative names of the sibling files. I want a test that pins this down structurally. Starting from ogckml22.xsd, it reads each file and extracts every schemaLocation with a regular expression. It rejects any target that contains a colon or starts with a slash, and it queues each target to follow in turn. A seen list stops the walk from looping, since the schemas can refer back to each other. Every target is opened from the same folder, which relies on all of them sitting flat beside ogckml22.xsd.

The walk should reach exactly four files: ogckml22, atom-author-link, xAL and kml22gx. A count check catches an import that someone drops or adds without thought. I also want a README beside the schemas that records where they came from and what was edited, and the test should check that it is there.

The static check does not cover how xmllint itself treats the imports. So after running xmllint, before the per-file verdicts, the test should fail if stderr contains "failed to load" or "Skipping import". Those messages mean an import was not resolved on disk, even when the final verdict line still looks right. The existing verdict checks, "validates" or "fails to validate" depending on lineStyleFirst, stay as they are.

Beyond the test file, the schema files and the README have to be added under the tests' data folder. LUMORA_SOURCE_DIR has to be defined for this test target, which I still need to confirm in the build files. I also need to check whether anything else still uses LUMORA_SHARED_DIR or mentions ../shared/kml22, for instance CI setup, before removing that dependency. It is worth confirming that the xmllint invocation actually passes --nonet, since the new comment relies on it.